The test QueueEndsRowsAsTheTableSays is intermittently wrong. It can start checking row states while some of the four queued jobs are still queued or running, so it fails at random. It should wait until every row has actually reached its final state.

The test queues four rows in a loop and then waits on the condition variable until `ended` becomes true. `ended` is probably set by the queue's onAllJobsEnded callback, which fires whenever activeJobs drops to zero. Because the jobs are queued one at a time, the first job can finish before the second is queued. activeJobs then reaches zero, the callback fires, and the wait returns while bad, missing or noext are still Queued or Running. The EXPECT_EQ checks then read states that are not final yet.

I don't want to change when the callback fires. It truly means "no job is active right now", and the queue's own callers rely on it as it is. The fix belongs in the test's wait predicate. It should return true only when none of the rows is Queued or Running, and `ended` is set. A wakeup is still guaranteed. Whichever job ends last drops activeJobs to zero again and fires the callback again, after its row's state has been written. I'll keep the 60-second limit. I'll also add a comment explaining why waiting on `ended` alone is not enough.